Every screen shows its captions, labels, buttons, menus and screen-reader names in fixed Japanese strings. There is no way to show the program in another language, and nothing reacts when the language changes while it runs. The screens should keep Japanese as the source language, let Qt Linguist collect their words, and show the translation installed at the time. When the language changes while a screen is open, every caption, title, menu item and accessible name should follow at once. Texts that come from the core, such as station names, amounts and bills, must be rewritten in the new language too.

Today the Screen base takes its window title as a QString and sets it in the constructor. The addLabel, addButton and addOption helpers take a ready QString. Each screen builds its menus by hand on menuBar(). captionOf copies the label's text into the control's accessible name once, and the static nameGroup writes one fixed string as an accessible name and description. Once a string is set, nothing remembers where it came from, so a change of translator has nothing to set again.

The fix is for the base to keep the source. Captions become const char* marked with QT_TR_NOOP, because lupdate needs the literal in the source and the screen needs the untranslated key later. I keep a list of shown entries, each holding the target, the source and where the text goes (text, tooltip, accessible name or description). setWords records an entry and applies it at once. changeEvent on LanguageChange replays every entry and then calls a virtual languageChanged(), where each screen rewrites what it filled from the core. I considered the other route, a retranslateUi per screen that repeats every caption. It would duplicate each constructor's strings and drift out of step with them. Recording the source at the single point where the control is made avoids that.

Translation context is the tricky part. lupdate files a QT_TR_NOOP under the class whose code holds the literal. That may be the concrete screen or a shared shape it inherits from, probably ChoiceScreen or DateScreen. So words() walks metaObject() up toward Screen, calls QCoreApplication::translate with each class name, and takes the first result that differs from the source. If nothing differs, it returns the Japanese. For the same reason the title cannot be translated in the base constructor: there metaObject() is still Screen's. I keep caption_ and add showTitle(), which the flow calls once the screen is fully built.

There are some edge cases. A label the screen fills itself starts with a null text and must not be registered. Symbols such as "⇒" stay as they are, yet now pass through the same const char* parameter, so translate just hands them back. Targets can be deleted before a language change, so the entries hold QPointer and apply() skips null ones. Accessible names taken from a caption label have to follow the label's new text. I keep separate Named pairs of QPointer control and caption, and rename them after the captions are set again. captionOf still returns early when the control is itself a label, since its buddy alone names it. nameGroup stops being static because it now goes through setWords. Menus get addMenu and addMenuItem, so menu titles and QAction texts are recorded too. QAction is not a QWidget, so apply() has to handle it on its own.

The ripple is wide. Every screen's constructor moves from QStringLiteral to QT_TR_NOOP, starting with frmStart (its menus included) and frmKekkaT. Screens that show core data need languageChanged overrides. The flow has to call showTitle. The project file probably needs translation sources, which still needs a look.

A test should install a translator with an entry under a concrete screen's class name and check the title, a label, a button, a menu action and a captioned control's accessible name before and after a LanguageChange. It should also check that a string held by a parent class still translates, that untranslated text stays Japanese, and that deleting a registered control before the change does not crash.